Several stream processing algorithms cannot be reached through the Stream algorithm factory. Today it offers only the forwarder and the fake image, tracking and polydata stream creators. Users who need to attach spacing information to an image stream, set or remove an image stream's modality, or run a stream algorithm on incoming data cannot find these entries in the Streaming menu, and hosts cannot create them by identifier. Register them under stable identifiers and menu paths so menus and saved workspaces can rely on them.

Right now the StreamAlgorithmFactory constructor registers a fixed table in registration order. It holds StreamForwarder, the IO creators for the fake image, tracking and polydata streams, and a CreateStreamAlgorithm for the fake polydata stream. The comment says identifiers, menu paths and flags are fixed because hosts and saved workspaces refer to them. The processing classes ImageStreamSpacingAttacher, RemoveImageStreamModalityAlgorithm, SetImageStreamModalityAlgorithm and StreamAlgorithmExecutor are not registered, so nothing can instantiate them through this factory. The fix is to include their headers and add registerAlgorithm calls with new identifiers and menu paths, under "Streaming;" like the existing entries.

The order is not part of the contract, so I need not append at the end. I leave every existing entry untouched so saved identifiers keep resolving. I put the spacing attacher and the executor next to the forwarder because they are generic stream plumbing. The modality pair goes at the end. I keep the identifiers short, for example "SetImageStreamModality" with the "Algorithm" suffix dropped, because that is what hosts will store. I could add a new factory for processing algorithms, but this one already owns the "Stream" category and its menu.

The controller factory also needs rows for the new algorithms. SetImageStreamModalityAlgorithm gets a default controller, and StreamAlgorithmExecutor gets a stream controller named StreamAlgorithmExecutorController. I probably still need to check whether the spacing attacher and RemoveImageStreamModality also need controller rows, or whether they work without one. A test should create each new identifier through the factory and check that it gives the expected type and menu path. It should also check that the existing identifiers still resolve.